Screen pictures must match the screen exactly, character for character. That breaks the Wine end-to-end run. Its farewell screens show figures that differ from one run and machine to the next: the time measured, the bar and score, and the grade. So they cannot be held in a stored picture. A picture needs a way to mark part of a row as "anything may appear here", using "¤". That way the stable rest of those screens can still be checked against screens/wine, and the varying figures can be checked separately.

Today ShowsPicture reads the picture's text and meta files and passes only when both equal the screen's Text() and Meta() strings exactly. SideBySide marks a row with "!" when it differs from the row of the same number on the other side. With no wildcard, any screen containing a measured time can never match a stored picture. I plan to let "¤" in a picture row stand for any run of characters within that row, including an empty run. Matching goes row by row: the row counts must agree, and every row must fit. Rows stay separate, so a placeholder never spans a line break. A full regex syntax would be more than the Wine pictures need and would force escaping on existing pictures. A single placeholder character keeps them as they are.

The fitting is recursive. The literal head must be a prefix of the shown row. Then every possible split point for the remainder is tried, and the rest of the picture row is fitted against each. This covers several placeholders in one row, such as "¤ ¤分", and the empty-match case. A row without a placeholder still needs exact equality, so a shown row that is longer, like "abc" against "ab", fails. SideBySide should use the same rule to decide which rows get "!", otherwise a passing row would be flagged. The header comment should say that QUORVEL_UPDATE_SCREENS rewrites pictures without placeholders, so they have to be put back by hand.

The test should pin down several cases: an ordinary match, an empty match, two placeholders in one row, a placeholder at the end of a row, a missing trailing literal, and a mismatched prefix. It should also cover a row that is only the placeholder matching an empty row, and an exact row that must reject extra characters.